In the car race, only the arrow keys drive the car. On a device whose hardware buttons come through GAPI, the A and Start buttons should also act as throttle, and B and C as brake. The race should be playable without a keyboard.

Today RaceCanvas keeps its own `keyBits` and `lastReleasedKey` and overrides `onKey` to map the four arrow keys to bits 1, 2, 4 and 8. `handleControls` reads those fields directly, so the device buttons never reach it. I plan to move the pressed-key state and the last released key out of RaceCanvas into shared input handling, probably in the base canvas. `handleControls` will then read them through `getKeyBits()` and `takeReleasedKey()`. Throttle also accepts `kThrottleButtons` and brake accepts `kBrakeButtons`. Throttle still wins when both are held, and cruising on `overSpeed` stays as it is.

Since `keyBits` leaves RaceCanvas, the straight-line test can no longer set it. It has to send `onKey(WM_KEYDOWN/WM_KEYUP, …)` instead, which exercises the real input path. The test should still pin down three things. Holding up accelerates. Releasing it keeps cruising past the limit. Pressing down drops `overSpeed` to 0.